Workers ask for a site's host address on every request, and the addresses can be overridden in the settings folder's hosts.ini. An edit to that file should take effect on the very next lookup, however it happens: a rewrite in place that keeps the same size and lands within the same timestamp, a replacement by rename, removing the file, or removing and recreating the whole settings folder. A lookup that keeps returning a stale address sends requests to the wrong place with nothing to show for it, so this behaviour needs a test that pins it down.

An existing test shows that HostOf(HostRole::...) takes its values from hosts.ini and falls back to DefaultHostOf when the file is gone. It does not cover how quickly HostOf notices a change. Because HostOf runs on every request, the lookup probably avoids reparsing the file each time, either by caching on file metadata or by watching the file or folder. Each of those approaches has a blind spot. A cache keyed on size and modification time misses a rewrite that keeps the same size within the same moment. A watcher on the file loses track after a rename or deletion. A watcher on the folder does nothing if the folder does not exist yet, or if it is removed and made again. I still need to read how the lookup decides whether to reread, and make sure none of these cases can leave it holding an old value.

The scenarios to test follow from those blind spots. First, with no settings folder at all, the lookup should give the default. Then I write the file through WriteHosts. Next I rewrite it in place several times in a row with QFile, using WriteOnly and Truncate. The content changes only in the port number, 8082 through 8089, so every version has the same size, and a quick loop like this probably lands within one timestamp tick. After that I replace the file with WriteFileAtomically, which goes through a rename and is why atomic_file.h is included. Then I delete the file, write it again, remove the whole settings directory recursively, and recreate it twice. The second write after recreating checks that whatever tracking is used has attached to the new folder rather than only working the first time.

I am not using sleeps to get the modification times apart. The point is that a reader comparing only metadata would fail the in-place case, and the test should report that failure reliably, without depending on timing. Several expectations carry a short note naming their case, so a failure tells me straight away which kind of change was missed.

Beyond that, I am adding an explicit include for QFile rather than relying on some other header to bring it in. The path is built from AppHomeDir(), so the test stays inside the fixture's home directory. If the lookup does turn out to cache in a way that misses any of these cases, the fix belongs in the host lookup, not in the test.